When writing the parcel GML, empty X and empty Y entries are cleaned out of the two coordinate lists separately before they are counted. If one line has an empty X and a different line has an empty Y, every vertex between them gets paired with the wrong partner. The file is then written with a shifted, wrong geometry and no warning. A line with a value on one side only should stop the export. The message should give the line number, nothing should be written, and the lists should stay untouched. Lines that are empty on both sides should still be dropped as before.

Right now the writer drops blank entries from MX and from MY independently and only then counts them. That hides exactly the case that hurts. Take MX = {"500000", "", "500010", "500000"} and MY = {"4100000", "4100000", "", "4100010"}. Each list cleans down to three values, the counts agree, and the X of one line ends up beside the Y of another. I want to walk the lines by position before any cleaning. A line with a Y but no X (and probably the reverse too) raises a Failure. The text reads "Error. La línea 2 tiene Y pero no X.", with the line numbered from 1. Because the check runs first, the form's lists keep their blanks (MY[2] is still "") and out.gml is never created. Lines empty on both sides, and a trailing blank past the end of the shorter list, are still dropped as they are now.

Two existing tests relied on unaligned blanks. EmptyLinesAreDroppedBeforeCounting must also insert a blank into MY at the same spot as in MX. RefusedReferenceStillLeavesTheEarlierStepsDone needs MY to carry a matching blank, {"0", "", "0", "10"}, so it still reaches the reference refusal with MX cleaned to {"0", "10.5", "10"}. A new test should pin the exact message, confirm the lists are unchanged, and confirm no file is produced.